In `SitemapReader::Private::endLine`, the local that holds the finished line is called `text`, which says little about what it is and may clash with other names in the reader. Give it a clearer name without changing how any line is parsed.

Right now `endLine` bumps `lineNumber` and moves the buffered `line` into a local named `text`. It also takes and clears `lineTooLong`. Robots input then goes to `robotsLine`, except that an over-long line is accepted before `robotsLine` is called, without being parsed. Other input either fails with the "line %1 is longer than %2 characters" message or goes to `plainTextLine`. The name `text` is generic. It may also shadow or be confused with some other `text` elsewhere in the private class, which I still need to check. A name like `ended` says plainly that this is the line that just finished, and it stays separate from the member `line`, which has just been reset.

This is only a rename, so behaviour must not change. The `std::exchange` semantics, the robots short-circuit and the error text all stay the same. I'll also apply the current formatting to the nearby code I touch. The existing reader tests are enough to show that nothing changed; no new test is needed.